The two-column grid on the form can show a horizontal scrollbar it has no use for, which wastes panel space. Loading the form also changes the application name for the whole process just to title message boxes. Message boxes must keep the title "Orvendel GO VER1.0".

Form_Load currently covers step 2, the message-box title, by calling QCoreApplication::setApplicationName with kAppTitle. The title should already be show_message's default, so this call probably adds nothing for message boxes. It does rewrite a process-wide value, though. Anything else that reads the application name, such as settings storage or other windows in the same test process, then depends on whether this form has been loaded. I want to drop the call and reword the step-2 comment so it says the title comes from show_message's default. Before that, I need to confirm show_message really defaults to that title, and check whether kAppTitle is still used in this file.

For the grid Mg_, build_controls already stretches the last section. Rounding or the vertical scrollbar can still push the content a little past the viewport and bring up a horizontal bar. Resizing columns by hand would be fragile, so I am setting the horizontal scrollbar policy to always off. Tests should check that a message box after Form_Load still shows "Orvendel GO VER1.0", that the application name does not change when the form loads, and that Mg_ has its horizontal scrollbar policy set to always off.